The unique-call frame of the station window has no button for looking up the selected call on the web. A handler for it exists, but there is no way to reach it from the window. The wanted outcome is a "cerca su QRZ" button in that frame that runs the look-up of the currently selected call. Users can then check a call without leaving the window.

In the unique-call frame, costruisci_unici builds buttons such as "cerca dappertutto" and "Cerca in" through w.pulsante. It builds nothing for the internet look-up, even though StationDriver::internet_Click is the handler meant for it. I'll add a pulsante named ctl::check::internet with the text "cerca su QRZ" at row 3, column 0, below the existing search buttons. The rest of the grid stays as it is. Because pulsante gets nullptr, the click presumably reaches internet_Click through the button's control name, as the other buttons do. That wiring still needs a look.

The test has to prove that a click actually reaches the handler without opening a real browser. I'll set call_selezionato to "QZ2B&x=1", a call that fails the call rule. Then I'll expect the msg_stazione::kCallNonCercabile message through the fake dialogs, which shows that the handler ran and refused. The test also pins down that the button exists and what its label says.